The complex-number header has no constants for two and for minus i, so callers build them by hand. It also has no convergence check for complex iterations that matches the existing real three-point test, rConvergenceTest3. Iterative complex algorithms need both a check with the same meaning and a documented rule for how it updates its stored history.

Today the header declares ComplexZero, ComplexOne, ComplexI, ComplexNaN and ComplexMinusOne, and the scalar functions end with the distance helpers. I want ComplexTwo and ComplexMinusI too. I will put ComplexNaN last in both the declarations and the definitions. The comment says the NaN built from ___NAN is always complete, because ___NAN is constant-initialised, so moving it is harmless. The test should compare the new constants against the literal values.

For convergence I could write a new complex three-point test based on cDistance. That would duplicate the history and tolerance logic of rConvergenceTest3 and could drift from it. Instead, cConvergenceTest3 calls rConvergenceTest3 on the real parts and then on the imaginary parts, joined with &&. The implementation file therefore needs scalar/convergence.h. Because of the short-circuit, the imaginary history only shifts on calls where the real parts pass. This is a visible side effect, so I document it in the header instead of hiding it. The test should pin it down: after a failing real comparison, p3's real part has moved but its imaginary part has not. Repeated calls should then eventually return true. A negative tolerance should behave as it does in the real test, which is probably an absolute tolerance.